When a new test is created from the profile menu, its limits, pole groups and thresholds should carry over from the previous test, and the user should be told where they came from, or why they could not be carried over. The limits menu entry and the limits message boxes also need their texts to come from the window's shared text table, in German and English, not be assembled ad hoc in the code.

Right now the remote window builds the "&Grenzwerte ..." / "&Limits ..." menu text and the "Grenzwerte" / "Limits" box title inline with pickText, in three places. The menu entry is built in applyTexts, and the title is built both in assessmentProfileChanged and in editAssessment. That scatters the strings, and the new take-over notice in ProfileMenu would need them a fourth time. So I'm moving them into RemoteTexts::forLanguage as menuLimits and limitsTitle. I'm adding limitsTakenOver and limitsNotTakenOver, each with a %1 placeholder. For the taken-over message, %1 gets the previous test's path in native separators. For the failure message, %1 gets the error text.

The menu entry was added to the window later and has no built-in text to reuse, so I keep the explicit pickText with English as the third-language fallback, rather than going through window(). The messages go through message() like their neighbours. ProfileMenu only calls the take-over after a NewObjectDialog is accepted. It can report both outcomes: a source path and an error. A test should pin down the German and English texts, and should check that the notice appears only for an accepted new-object dialog.